When a recording has an edit that was cut short, and its journal cannot be settled, the file browser still lets the user rename or delete it. The journal then stays behind without its recording. Before a rename or delete, the window should settle such a recording. If settling fails, it should refuse the action and say why, in the user's language (for example German), the same way other server reasons are worded.

Today RefusalWords has a file-local `Clause` that translates what follows a lead's colon. It first tries the whole text against the edit context, then the "in the way" form, then the named reason forms, and otherwise returns the text as it is. Only `Edit` uses it. The file browser needs the same wording for the reason `SettleRecording` gives back ("%1 cannot be changed now: %2"), so I want a public entry point. I rename the internal function to `ClauseOf` and expose `Clause(const std::string&)` as a thin wrapper, which avoids clashing with the QString overload. The settle reasons are journal phrases, so `ClauseOf` must also try each of `HdfJournal::kForms` in the edit context, after `kInTheWay` and before the named forms. Each try runs only while nothing has matched yet. The `kText` case of `Reason` currently returns its text raw. I route it through `ClauseOf` too, so a journal reason that reaches a refusal this way also gets worded instead of shown in English.

Elsewhere, the file browser needs a `RefuseUnsettled` check after `RefuseInUse`, applied at both the second rename check and the delete confirmation. The `kForms` strings also need German entries in the translation file. The test should pin down three things: a link-in-the-way reason blocks both rename and delete and leaves the file in place; under the German translator the whole message reads in German, including the nested "in the way" phrase; and once the recording settles, each action calls SettleRecording exactly once and goes ahead.